The app keeps several separate lists of picture formats. The open panel has its own list of extensions. Drag-and-drop acceptance has another. The save panel has its own spellings. Saving maps the format index to JPEG, TIFF or PNG with its own ternary. These lists can drift apart. One description of the formats should drive opening, dropping and saving, so that the app accepts and writes the same formats everywhere.

Right now loadImage hands the open panel a hard-coded list: jpg, jpeg, png, tif, tiff, bmp and gif. saveImage turns qualityview->nFormat into an ImageFormat with a nested ternary, where 0 means JPEG, 1 means TIFF and anything else means PNG. The sketch view's drop handler repeats the same extension list. writeImage also repeats the mapping to pick a Qt type string, and it sets the quality only when the format is JPEG. Each of these copies is a small table of its own. Adding a format means finding all of them.

I'll have every caller get its answers from the shared format header. The open panel gets readableExtensions(). saveImage gets writableImageFormat(index).format. That keeps the current meaning of 0 for JPEG, 1 for TIFF and any other value for PNG, which the quality view's nFormat comment spells out, so a stale or out-of-range index still saves as PNG. writeImage must look up the format's info. It should refuse a format that can only be read, such as GIF, with a clear error and leave any existing file untouched. It should apply the quality setting only for formats that have one. A test should write GIF over an existing file and check that the write fails, that the error explains why, and that the old file is unchanged.